The command-line test that checks `--book` leaves the stored folder alone builds its given book through the shared test-book helper. If the other suites are switched to run on a different store, this test follows along, even though `--book` is about a book file on disk. The test should always use a real SQLite book file in a temporary folder, whichever store the rest of the suite uses. It should also check that opening a given book leaves the stored store choice unset, alongside the stored path and first-run marker.

Right now `givenBookLeavesTheStoredFolderAlone` makes a `TestBook`, adds a venue through `addVenue`, closes `given.db`, changes into `given.folder()`, and runs the program with `--book db.sqlite`. Afterwards it reopens `given.bookPath()` to confirm the venue named Terrace is still there. The test depends on `TestBook` to decide where and how the book lives. That helper is shared, and its backing store may not be a plain file once the other suites run on another store. If it isn't, the relative `db.sqlite` path and the reopen-by-path step stop describing what `--book` actually does.

I'll drop the `TestBook` dependency here, and its include and using-declaration with it. In its place I'll create a `QTemporaryDir` and have a `Database` create `db.sqlite` inside it. I'll insert the venue directly with `INSERT INTO Venue (Name) VALUES (?)`, close it, and `setCurrent` into the temporary folder. I could extend `TestBook` with a forced-file mode instead, but that spreads a concern into shared support that only this test has. The `Database` calls it needs are probably small. One thing needs care: `insert` has to return the new row id, because the later `SELECT Name FROM Venue WHERE ID = ?` relies on it. I should confirm that.

There is one more point to pin down. Since a store choice now exists in settings, a run with `--book` must not write `Config/Store`, just as it already leaves `Config/DBPath` and `Config/FirstRun` unset. The remaining checks stay as they are: no `db.sqlite` in the data folder after the `--book` run, Terrace still readable from the given book, and a plain `--quit-after-start` afterwards creating the stored book.